Drawing the segments of a flat-plane trace is slower than it needs to be. Each kept segment is handed to the graphics layer as world coordinates, and its two ends are then mapped to pixels one at a time while the lines are drawn in order. Neighbouring rays in a beam often share an end coordinate, so much of that mapping work is repeated. The ends should be worked out once per segment, in the parallel tracing step, and drawing should stay exactly as it looks today.

Today trace_block in trace_flat stores each segment in a Drawing as four world floats plus the mark. The ordered drawing loop then calls g.draw_segment(1, 1, ...), and that call either recognises a repeat of the last line or goes to draw_segment_mapped, which maps both ends in the serial part. That mapping runs point by point even though rays from one beam often repeat an x or a y from the segment before.

I'll put PixelPoint from and to into Drawing. Each block gets two PointMappers built from a ViewMapping that is taken once with g.mapping(1, 1) before the blocks run, one mapper for start points and one for end points. Start ends follow other start ends and end ends follow other end ends, so keeping them apart lets each mapper hold on to its last x and y. PointMapper will now store both, which is the change in the graphics header. The loop then calls the new draw_segment overload that accepts pixel ends. That overload still runs repeats_last_segment on the world values first, so repeated lines stay skipped as they were. I'll read crossing.x0() and the other ends into locals once each, so the world values and the mapped pixels come from the same numbers.

The mapping is only correct if view 1 of window 1 does not change while the blocks run. PointMapper already requires that, but I still need to confirm that nothing in before_segment or draw_mark changes the view. Drawing's defaulted operator== now compares the pixels as well, which is harmless because they follow from the floats. A test should check that the pixel output is identical to the old path, including runs of repeated segments and mappers seeing their first point, which starts as NaN.